The benchmark suite times the individual pieces of a frame on their own: opening steps, backdrop steps and the rest. Nothing times a complete frame as the running program produces it. That means the opening step when one is due, rendering both views, the turn, both backdrops, composing the two frames and handing them to the two paint boxes. I want a benchmark of the whole frame tick on the bundled sample doll, reported beside a memcpy of comparable size like the other entries. It should show whether a full frame fits comfortably inside the 50 ms frame interval and how it compares with raw memory traffic.

Each benchmark is currently registered as an operation paired with a memcpy of the bytes it writes, and a median reporter prints them side by side. The scene now has a FrameTick that does the whole per-frame job. It advances the opening when OpenProgress is below rest, renders FrontView and BackView, turns, steps both backdrops, composes into FrameLeft and FrameRight, and draws to FrontBox and BackBox when those are set. Timing that function directly is the honest measure of a frame. Summing the existing per-piece benchmarks would miss the composing and the paint box copies.

Setup is the awkward part. CreateSceneBitmaps loads the doll through LoadDoll, which reads the shape and "テクスチャ.bmp" from the working folder. The benchmark therefore needs both sample files in a folder and must run from it while they load. I plan to copy "シェイプ.bmp" and "テクスチャ.bmp" from KAVINEL_SAMPLES into a temp folder, overwriting any earlier copies. I switch into that folder only around CreateSceneBitmaps and then restore the previous path, so nothing else is affected. I don't call StartScene, because it also opens the MIDI device and registers a timer task, neither of which a benchmark wants. The paint boxes are widgets, so main needs a QApplication first. I'll default QT_QPA_PLATFORM to offscreen unless the caller has set it, so the benchmark runs without a display. The boxes are 200 by 200 like the real window's, and FrontBox and BackBox are reset to null afterwards so nothing keeps pointers to locals.

For the memcpy partner I count 8 × ViewBytes: two views, two backdrops, two composed frames and the two paint box copies. ClobberMemory after each tick stops the loop from being optimised away. The doll sits at rest, so the opening branch is always skipped and the number reflects the steady turning frame. That is worth remembering when reading the result.